The latency benchmark's bare client decodes reply frames with its own hand-written reader. That reader reads a fixed-size header, builds the size byte by byte, then reads the payload. This duplicates the protocol's framing rules, and nothing limits the size it accepts. If the wire format changes or a peer sends a bad length, the benchmark drifts from the real client or misbehaves. The bare client should read frames exactly as the protocol defines them, with the same size limits.

Right now `readFrame` fills a string with `ipc::frameHeaderSize` zero bytes and reads exactly that many. It folds those bytes big-endian into a `uint32_t`, resizes the string to that size, and reads the payload. So it encodes its own idea of the header layout, and it will allocate whatever length arrives. The benchmark is meant to measure a "bare" round trip, not to carry a second copy of the framing code. The protocol already has an `ipc::FrameReader` that buffers bytes and gives back whole frames. It takes a size cap, and `ipc::maxReplyFrame` is the natural one for replies.

I'm rewriting `readFrame` to take a `FrameReader` by reference. It loops: while `next(payload)` does not return `Status::frame`, it reads up to a 4096-byte chunk from the fd and appends it, and it returns false if `read` gives back zero or less. The reader has to outlive a single call, because a chunk can hold more than one frame, or the tail of the greeting plus the start of the next reply. So `greetingLatency` creates one reader per socket and passes it to both the greeting read and every timed round trip. Any status other than `frame`, including a possible error for an oversized frame, just sends the loop back to `read`. I should check that `FrameReader` reports such an error in a way that doesn't loop forever, and probably stop on it explicitly.

The greeting read and the median loop need the new argument. Other callers of `readFrame` in this file, if there are any, must change too. A useful test sends two frames in one write and sends one frame split across reads, and checks that each comes out whole and in order.